Several parts of the code base keep their own private copies of small string helpers: lowercasing, trimming blanks, and case-insensitive prefix checks. The GUI test support, the system proxy parser, the ISO 8601 parser, the browser lookup and the download support are among them. The copies disagree in small ways. One lowercases ASCII only while another goes through std::tolower, and the trims strip different sets of characters. We want one shared set of text helpers used everywhere, with each caller's current trimming behaviour kept as it is. That ends the drift and makes it obvious which characters each parser ignores.

In the GUI test support, an anonymous namespace defines Lower, which runs std::tolower over each byte, and Trim, which strips space, tab and carriage return. SettingsFile lowercases the executable name to build the ini file name. IniValue and CountKeys trim each line, and IniValue compares section and key names after lowercasing both sides. The other files each carry near-identical helpers with slightly different blank sets. SystemProxy and Iso8601 strip only space and tab. BrowserLookup strips space, tab and CR. DownloadSupport also strips LF. I'm moving all of them onto a shared core header and deleting the local copies.

Each caller has to keep its exact trim set. Otherwise an ini line ending in "\r" would keep the "\r" in its value, or a header value would keep a trailing newline. So the shared Trim takes an explicit blank set. Here that is LineBlanks, matching the old " \t\r", and WhiteSpace in DownloadSupport. The default, used by SystemProxy, probably covers space and tab only, and that still needs a check against the header. Lowercasing becomes LowerAscii for every caller. That is a small behaviour change here, since std::tolower depends on the locale, but section and key names in these test ini files are ASCII, so nothing should change in practice. For the key match I use EqualNoCase instead of lowercasing both strings. The section comparison stays as LowerAscii on both sides because current is stored already lowercased. With the helpers gone, the file no longer needs <algorithm>.

Tests should pin down a few things. IniValue still finds a key with different case, surrounding blanks and a CRLF line ending. It ignores keys in other sections. CountKeys skips section headers and blank lines. The settings file name is the lowercased executable name plus ".ini".